Code outside the CModelWriter class hierarchy can read a writer's mode through mode() but has no way to change it. Only the writer's own internal code can set it. Callers that drive a writer need to be able to switch its mode directly, without working around the class.

CModelWriter already exposes mode() publicly, next to other public accessor pairs such as open_part_flag() with set_open_part_flag(). The matching setter, set_mode, sits in the non-public block beside InitWriterState and set_writer_kind, so external callers cannot use it. The simplest fix is to move set_mode into the public section next to mode(), leaving its body unchanged: it just assigns mode_. I prefer this to adding a friend declaration or a new wrapper method, because the class already follows the public getter/setter pattern for open_part_flag, and set_mode is only a plain assignment.

set_writer_kind stays where it is, since the kind is fixed at construction through InitWriterState. Making set_mode public does not change how the writer uses mode_ internally. Any calling code that needs the setter still has to be updated in its own files. A test should confirm that calling set_mode from outside the class changes what mode() returns.